The plain message box writes its text in the system's message font. Where that font has no Chinese glyphs, Chinese messages come out as boxes or as a poor fallback. The message should always show readably, using the system font where it can show the text and a face that has Chinese where it cannot.

PlainMessageProc reads NONCLIENTMETRICSW and builds its font directly from ncm.lfMessageFont. It then measures and wraps the text in that font, at half the screen width. On systems whose message font has no Chinese, the text the program shows, much of it Chinese, renders wrongly, and it is measured in the wrong face too. I want the face chosen from the text itself. So I call a helper, win32::FontForText, which I declare in a new vcl/win32/fonts.h. It takes the system LOGFONTW and m->text and returns either that font unchanged or one with a Chinese face. The form code probably uses the same header to choose its face, which keeps the choice in one place and not in each window.

Since measurement happens in m->font, it follows the chosen face automatically, so wrapping stays correct. I keep the system font's height and only swap the face, so the message box's size still matches the system's settings. A test should pin down three cases. Text with Chinese under a font lacking it gets a Chinese face. ASCII text keeps the system face. Mixed text also gets the Chinese face.